check-bindings is out of date with the plug-in. Its help still lists only eight bindings, so it says nothing of the sequential shift keys or the gamepad controls. It also says a file passes only when all five gear keys are bound, though a file using only shifting or only the pad can reach every gear too. It can hang when given a FIFO or device, and it can fail while probing the default location. Please bring the help and exit-status wording in line with the plug-in, make it refuse non-regular files promptly, and let users check which version they have with `--version`.

The help text still describes the original binding set: clutchKey, the four gear keys, reverseKey, and the optional toggleKey and reloadKey. Its exit-status section says 0 means the clutch and all five gear keys are bound. The plug-in now also reads ShiftUp, ShiftDown, PadHold, PadUp and PadDown, and a line can name several fields. The help needs to list shiftUpKey and shiftDownKey, and padHoldControl, padUpControl and padDownControl keyed by the game's control number. It needs the new warnings: a line naming several fields, and buttons colliding with accelerate, brake or the toggle. The exit-status text must say that 0 means every gear can be reached by any of three routes. Those are five gear keys with the clutch, the clutch with ShiftUp and ShiftDown, or PadHold with PadUp and PadDown. The report code that decides the status probably lives elsewhere, and I still need to confirm it matches this wording.

For `--version`, I print "check-bindings " followed by productVersion and return 0. This sits beside the `--help`/`-h` branch and comes before the check that rejects unknown dash options, so it isn't reported as an error. productVersion probably comes from a shared version header, so I include version.h here. I also add an Options section to the help so both flags are documented.

The default-location logic calls std::filesystem::exists on places.front() using the throwing overload. If that directory can't be examined, for example because of permissions, it throws a filesystem_error out of main instead of falling back. I declare a std::error_code and pass it, so a failed probe just counts as "not there" and the tool keeps places.back().

The second problem is that openSharedForReading opens whatever path it gets. A FIFO blocks the open until a writer appears, and a character device may never reach end of file, so the tool hangs. I could open with non-blocking flags or add a read limit. That is platform-specific, though, and doesn't help with endless devices. The simpler fix is to stat the path first and read only regular files. If status succeeds and says the path exists but isn't a regular file, I print "cannot read NAME: not a regular file" and return 2, which matches the documented meaning of 2.

Some cases should fall through to the open instead. If status fails, or the path doesn't exist, the open reports the real errno through strerror as it does now. Reusing the same error_code is fine because status clears it on success. status follows symlinks, so a link to a regular file is still accepted. A directory is now rejected with the clear message instead of whatever the open would produce. A small race remains between stat and open, which is acceptable for a diagnostic tool.

Tests should pin down several things. `--version` prints the expected line and exits 0. A FIFO or a directory given as FILE exits 2 with the "not a regular file" message and doesn't hang. A missing file still gives "cannot open" with the errno text. An unreadable default directory doesn't abort. Files bound only through shift keys or only through the pad exit 0, and the help text mentions the new bindings.